When a save of an INI file is killed between writing the new text and renaming it over the real file, a temporary file is left beside the file. It is named like the file plus a dot and six letters or digits. Each such kill adds another one and nothing ever cleans them up. The next successful save should remove these leftovers. Other files in the folder must stay untouched, including backups, look-alikes and other INI files.

Today TIniFile::Release writes through QSaveFile: the new text goes to a temporary file beside the target, which is then renamed over it. A kill before the rename leaves that temporary file behind under the name plus "." plus six alphanumerics. Nothing looks for it again, so these files pile up with every interrupted save. I want Release to sweep them just before it writes. I only want to match the exact shape: the full file name, then a dot, then exactly six characters from A–Z, a–z or 0–9. Checking the entry length as name size plus seven first, then anchoring a regex on the tail, avoids deleting "Config.ini.bak", a seven-character tail, a tail with a dash, or another base name's leftovers. Leftovers may be hidden, so the listing has to include hidden and system entries.

The test writes two truncated leftovers and four decoys, saves a changed value, and checks that only the decoys and Config.ini remain and that the content is the new text. A helper elsewhere that lists files probably also needs to include hidden files, so that temporary leftovers are counted there too.